When KestGetFilepath rejects a null argument, the error detail left over from an earlier failed call is still reported afterwards. Every entry point should start with a clean error detail, including calls that fail argument validation. Otherwise callers see stale, misleading diagnostics.

KestGetFilepath checks path and suffix for null and returns KEST_E_INVALID_PARAMETER before it ever reaches vorlan::guardCall. Only the real work, vorlan::filePath, runs inside the guard. guardCall is probably what resets the per-call error detail, so these early returns skip that reset. A caller who hits KEST_E_LOG_OPEN from KestLibOpen and then passes a null path still reads the old log-open detail. The fix is to move all of the argument validation into the guardCall lambda, which now needs an explicit int return type because it has several returns. Keeping *path = nullptr between the two checks means a non-null path is still cleared when suffix is null. I should also look at the other entry points for the same early-return pattern.

A test should pin down this exact sequence. It fails KestLibOpen with a bad log setting, then calls KestGetFilepath(nullptr, &path) and expects KEST_E_INVALID_PARAMETER with an empty detail(). Then it carries on with the existing checks.